The generated application's login window has a password field that is not proven to behave like one. Nothing checks that it opens empty rather than showing some preset or stored value, or that it hides what the user types, while the username field stays readable. A regression here would show the password on screen, and the existing window-driving tests would not catch it. I want a test that builds the sample application, runs it headlessly, and confirms both fields. It should not depend on a visible display, so it still runs on machines where the window-driving tests get skipped.

Today useApplication does everything in one go. It resets m_project, runs FinishWizard with the application's answers and sample copy, copies the stub to Shop.exe inside the temporary directory, writes the project into it, and then drives the running program. The sample setup sits inline in sampleApplicationWorksThroughItsWindows. That test skips when the display could not be started, and it checks behaviour through the windows rather than the state of single widgets. So nothing pins down the login form's password field.

The built program can probably dump its items to JSON when KIVO_RUNTIME_DUMP is set, exit after the dump when KIVO_RUNTIME_EXIT_AFTER_DUMP is set, and skip its dialog with KIVO_RUNTIME_NO_DIALOG. I still need to confirm that the runtime writes "name", "text" and "password" for each item. If it does, a new test needs no display at all. It can run the program with QT_QPA_PLATFORM=offscreen, read the dump, and look up the items by name. For password_db it checks that the text is empty and that password is true. For username_db it checks that the password key is present and false. The contains check matters because toBool on a missing key also gives false, and that would hide a dump that never records the flag.

To avoid copying code, I split the build step into its own function, buildApplication. It returns the program path, or an empty string if the stub copy fails, and callers check it with QVERIFY. QVERIFY cannot sit inside a function that returns a value, which is why it reports through the return value instead. I also move the sample setup into sampleApplication, which returns an Application. The copy failure moves out of QVERIFY2 too: it now goes to qWarning, and the window test checks QFile::exists on the copy before going on. useApplication then calls buildApplication and keeps its driving logic unchanged.

The new test does not check m_displayProblem, so it runs even where the display is missing. Offscreen Qt wants XDG_RUNTIME_DIR, and it complains about a runtime folder that others can read. So initTestCase creates an "xdg" folder under the temporary directory with owner-only permissions, and the child process gets XDG_RUNTIME_DIR pointed at it. XDG_CONFIG_HOME goes to a config folder in the same place, so the run neither reads nor writes the user's real settings. The child starts from the system environment, so PATH and library paths still work.

Edge cases: if the program hangs, waitForFinished with kWaitMs fails the test instead of blocking it. A non-zero exit code is checked before the dump is read. If the dump is malformed or missing the "items" array, the lookups give empty objects. Then the password check on password_db fails, because an empty object's toBool is false. Both the new test and the window test write Shop.exe and sampledb.mdb at the same paths, so each build removes the old files first. The order of the tests therefore should not matter.

The test should pin down three things. The password field starts with an empty text. It is marked as a password field, so what is typed is hidden. The username field is explicitly recorded as not being a password field.